Loading a picture file with a JPEG extension accepts whatever bytes are in it. A file that is not really a JPEG, or a JPEG that was cut off partway through, is handed straight on to the outputs, which then copy it or fail when decoding. Such files should be rejected at load time with a clear message. Decoding a large picture should also be able to use only as many pixels as the size it is drawn at.

Today TfrGraphic::LoadFromFile picks the kind from the file extension, reads the whole file and passes it to FromBytes without looking at it. A non-JPEG file renamed to .jpg, or a partial download, only shows up later. By then some outputs have already embedded the bytes as they are, for example a workbook export that now inserts the JPEG directly. I want the check done once, at load time, so no output ever gets such data. For the Jpeg kind with non-empty bytes, I check for the SOI marker (FF D8) and throw "not a JPEG file" if it is missing. I then call the new JpegLooksComplete helper and throw "the JPEG file is cut off" when the segments don't lead to picture data followed by an end marker. Empty files keep their current behaviour, which I leave unchanged.

The JPEG decoder now accepts minWidth and minHeight so a very large picture can be decoded at a reduced scale. TfrGraphic::DecodeJpeg needs to forward those parameters; its callers probably still need a look to pass the size the picture is drawn at. Tests should cover three cases: a renamed PNG gets the "not a JPEG" error, a JPEG truncated mid-scan gets the "cut off" error, and a complete JPEG still loads.